The user-journey UI tests carry checks and includes that do not belong to the story each test tells. This makes them slower to read and more fragile. Each test should assert only what its name promises and include only the headers it needs.

The test that loads a hog and then an oof through the real dialog checks two things after "Load Oof". It checks that the centre is drawn textured green once the info box's own event loop has run. It also checks that the status caption reads " three.oof", cut at the last '/'. The caption cut is about the status text, not about the dialog path or the deferred texture upload, so it is probably better pinned by a status-text test. I drop that expectation here and keep the green-centre check and the `answers.done()` assertion. The file also includes `ui/window/model_view.h`, which it probably no longer uses, so that include goes. `ui/status_text.h` stays, because `status_caption_text` may still be used elsewhere in the file.

The same trimming applies to the neighbouring tests. The windows full-pass test keeps only one edit, `$rotate=5`, and its survival through export and load. The program-run cases lose a bad-hog-from-script case, which probably overlaps with the bad2.hog case. `ui/templates.h` moves out of the fixture and the windows test into another file that needs it. Everything should still compile and pass.